Numbers with a short integer part and a long fraction, such as coordinates and measurements, parse one eight-digit group at a time. I want them parsed faster, with no change in the resulting doubles. That needs tests that would catch any rounding slip at every fraction length.

Today the fraction goes through `run` and is scaled by `small_powers_of_ten`, with an extra step once `f` reaches 8. I plan an SSE2 path for when the integer part has at most three digits. It reads sixteen bytes after the point and takes the number scaled to sixteen places in one pass. It accepts only nine to fifteen fraction digits. Three integer digits keep `significand * 10^16 + scaled` inside 64 bits, so I will not widen the path to more digits. After an exponent it returns false from the whole parse, and the usual route never sees it. The sixteen-byte load can run past the end of the text, so I still need to check that the input buffer is padded.

The test has to sit on both sides of every boundary. The integer part runs from one to four digits, so four digits checks the fallback. Fraction lengths run from 1 to 18, covering below 9, 16 itself, and beyond. It also needs signs, a leading zero in the fraction, and an exponent on some cases. I am assuming `expect_double` checks each value against a correctly rounded reference and places it before a comma or a bracket. I still need to confirm both.